When a step's settings file is missing at load time, the program copies the shipped default straight into place. If that copy is cut short, a half-written step file is left behind. If the default is read-only, the new step file is read-only too, so later saves of that step fail.

Restoring a step's default already avoids both problems. Creating the file at load should behave the same way. Separately, a saved current step outside 1–8 has no file and stops every start until someone fixes it by hand. It should count as missing and fall back to step 2.

In `loadStepSettings`, the branch that deals with an absent step file calls `CopyFileA(defPath, blcPath, FALSE)` directly onto the BLC path. It ignores the result, sets `app.defaultCopyMark`, and loads again. `restoreStepDefault` does this job more carefully. It copies the DEF file to the "BL~" temporary path and clears its attributes with `SetFileAttributesA(..., FILE_ATTRIBUTE_NORMAL)`. It then moves the temporary file over the BLC file with `replaceFile`, and deletes the temporary file if anything fails. So the same job is done two ways, and the load path keeps both the torn-file risk and the read-only inheritance that the restore path was written to avoid.

I plan to lift the restore body into one helper, `copyDefault(step, defPath, blcPath)`, which builds the temporary path itself. Both callers will use it. `replaceFile` is defined further down the file, so the helper needs a forward declaration. I could instead add a `SetFileAttributesA` call after the existing direct copy. That would fix the read-only case but not the half-written file, and it would leave two copies of the logic to drift apart.

At load, I will still ignore the helper's failure on purpose. If the copy fails, the BLC file stays missing, and the second `loadStepSettings` call reports that. The second call runs with `defaultCopyMark` set to 1, which probably keeps it from copying again. `restoreStepDefault` keeps its "Copy default setting error!" message on failure. A leftover "BL~" from an earlier crash is harmless unless it is read-only, because `CopyFileA` is told to overwrite it but fails on a read-only destination.

`loadStartupSettings` also needs a change. It now accepts any `CurrentStep` that `readProgramNumber` reads, so I will also require `isStep(number)`; anything else counts as 0 and resets to step 2. The parameterised test should get a case with a stored "9" that comes back as step 2 and is written back as "2". It would also be worth testing that a read-only DEF copied at load leaves a writable BLC file that a later save can replace.